The demo subcommand should do real work on sample data. Given a data folder, an output folder and a face target, it should reduce every sample twice, once to about a tenth of its faces and once to the given face count. It should write both results and print a table of face counts and measured error. A missing data folder should give the I/O exit code. Today reduce and compare only work as standalone commands, so demo cannot reuse them.

Right now RunReduce and RunCompare each do everything in one function: parse the arguments, open a LibrarySession, and then read, optimise, save or measure and print. Nothing can call the core of either one without going through argv. RunDemo needs to run both many times inside one library session. So I'm declaring plain, callable pieces in this header. ReduceFile takes a ReduceSettings, where exactly one of ratio, faces and points is non-negative, plus modes, threads, selection-only and progress-bar. It fills a ReduceReport with the face and point counts before and after and the read, optimise and save times. CompareFiles fills a CompareReport with the diagonal, the Hausdorff value, and max, mean and rms in both directions. Both return 0 or the tool's exit code and write their messages to stderr. They leave library initialisation to the caller, so demo opens one session, perhaps with a log path now that LibrarySession can take one. The header needs <string> for these signatures.

RunReduce and RunCompare keep their parsing and output and hand the work to the new functions. Their CLI behaviour should therefore stay the same. The demo test should check the printed rows for spider-10pct and spider-500f. Because the ratio is rounded per part, the 10% row can only be checked within a loose band. The 500-face row should come out within 25 faces of 500. The test should also check that both files exist and that a missing data folder exits with 2.